TRANSPORT currently puts a room's corner exactly on the value given. It should instead land on the room's old corner plus the step, as a float sum. That sum can sit a float step away from the value given, for example -403.40002 rather than -403.4, and saved patches should record that. When the target is past the reach, or the sum would round past it, the room should stop whole at the reach edge, as it does today.

Today cmdTransport clamps each named coordinate with carriedCornerWithinReach into toX and toY. It derives dx and dy from those, and when the key is present it assigns room.x = toX and room.y = toY directly. The comment there deliberately prefers the corner over corner plus travel. The wanted behaviour is the other one: the room moves by its step, presumably like its members, which are probably shifted by dx and dy further down. So the stored corner is room.x + dx, and a float sum can differ from the given value by an ulp. The exception is the reach. If the clamp altered the value (toX differs from command.named(kKeyX)), or if corner plus step would itself fall outside the reach, the sum must not be used. In those cases the room stops on the clamped corner.

I will put that decision in a small helper in an anonymous namespace. It takes the corner, step, given value, carried value and size, and is called for X and Y only when the key is present. Re-running carriedCornerWithinReach on the sum and comparing covers the rounding-past case without duplicating the reach arithmetic. A test should pin several cases. Saved patch text should show non-exact sums such as -403.40002 and -2987.3599. A huge X should clamp to 16776816.00 on a 400-wide room. A room wider than the reach given only Y should move in Y while its X stays put.